passThruReadVersion reads the device's stored identification records (version word, serial number, customer) while the communication thread keeps running. If that thread reconnects at the same moment, it rewrites those records, so the report can come back torn or inconsistent. Reading the version should return one coherent snapshot.

Right now passThruReadVersion copies the API version string and then reads the identification the device reported when it was opened. Without one, the version and serial number read as 0. That data lives in records that a reconnect of the comm thread rewrites. Nothing stops the thread while the reads happen, so versionWord, serial and customer could come from two different reconnects. The simplest fix is to park the thread for the duration of those reads. There is a DevicePause helper in operations that does this as an RAII guard, so I construct one on *commThread, passing false, just before the locals are declared. The thread resumes when the function returns, on every path.

The meaning of the false argument is something I still need to check in DevicePause, probably whether it waits for a reconnect or flushes. I also need to confirm that commThread is valid on this path. A test should have a reconnect race with repeated version reads and check that each result is consistent.